The console's progress bar always says "pairs" ("224,775 of 499,500 pairs"). The coming library dating mode, which dates each undated series against every reference file in a folder, also needs a bar while it works. It first reads files and then compares against references, so the bar has to name whatever it is counting. The existing crossdating run's bar should read exactly as it does today.

Right now progressBarText builds the bracketed bar, the padded percentage and the grouped "done of total", then appends the fixed word " pairs". ProgressBar::update wipes the bar once written reaches total. Otherwise it redraws only every total/1000 steps (at least 1) and only when the text changed, and it has no way to pass a different noun. The library mode reports two stages, reading files and comparing against references, so the counted noun has to come in from the caller.

I'll add a std::string_view `what` to both progressBarText and update, with "pairs" as the default in the header. The crossdating path in main and any other existing callers then need no edits. Adding a second class or an enum of units would be heavier than just passing the word. A unit enum would also tie the terminal code to dialogue's LibraryStage, so main can map the stage to "files" or "references" itself. The shown_ comparison still works when the noun changes between stages, because the text differs and the bar redraws. A test should pin that progressBarText with the default still ends in "of 499,500 pairs" for the documented example, and that a supplied word like "files" replaces it after a single space.